Several simulator tests for downloads and archives repeat the same setup by hand. One piece moves the pinned test clock to a session's deadline with a milliseconds calculation. Another connects to the details dispatch's reply signal so the pinned clock jumps an hour with every reply. A third is the long JSON scenario of a clock that keeps sending clockings and never ends its transfer, pasted into two tests with different indentation. This copying makes the tests harder to read and easy to let drift apart. The tests should state this setup in a few words while behaving exactly as before.

Two tests in this file set up a clock that never finishes its download: AClockThatNeverEndsItsDownloadIsStoppedAtItsBound and ADownloadEndsAtItsSessionsDeadline. Each passes startSim an inline JSON scenario in which both DLC and NBR always reply with a single clocking line and never with the end of transmission. Each also connects a lambda to DetailsDispatch::replyReceived that advances `pinned` by an hour. The deadline test, and the archive deadline test elsewhere, also move the pinned clock forward by the milliseconds from Clock::nowUtc() to session->deadline. The same few lines appear in each place, and the two JSON copies already differ in indentation, which shows how copies drift.

The two clock moves belong in the shared test fixture, next to addClock and sendToLegacyBranch, so the simulator test files can all use them. I will name them anHourPerReply and moveClockTo(moment), each with a one-line comment saying what it does to the pinned clock. Both keep exactly the arithmetic and signal connection they replace, so the timing of every test stays the same. I could instead have given the per-reply step as a parameter, but every caller uses one hour. A helper named for what it does reads better at the call site, and I can widen it later if a test needs another step.

The endless-download scenario is only used in this file, so a file-level constant, EndlessDownload, placed next to clockingsScenario is enough. It gets a comment saying the clock answers every clockings request with a block and never with its EOT. Its payloads must stay byte-identical, including the "\r\n" inside the raw string, because the expected clock lines and error text depend on them. The archive test in the template suite calls the same two fixture helpers, so its setup shrinks the same way. Its own inline scenario is specific to that test and stays as it is.

No behaviour changes, so the existing assertions are the check: the final clock line, the failure reason "Clock Kept Sending Without Ending The Transfer (past its time limit)", no end-transaction request, and no export must all still hold. One ordering detail matters. In the deadline tests, moveClockTo has to run before anHourPerReply is connected, as it does now, so the first reply arrives at the deadline itself.